When the key store cannot be written, importing a PFX into the user store, or changing a PFX's password, fails in a misleading way. Even with the correct password the failure probably looks like a wrong-password error, so users retype a password that was never the problem. Both operations should instead report a storage failure (ERR_CSP_ACQUIRE), with the platform error saying why: ERROR_DISK_FULL on a full disk, ERROR_WRITE_PROTECT on a read-only file system. A failed password change must also leave the PFX file intact and still openable with its old password.

ImportPfxToIE and ChangePfxPasswd both decode the PKCS#12 with the caller's password and then store keys in the user's key store under KORVESSA_HOME. When that write fails, the failure probably leaks out through the same path as a failed decode, so the caller gets a password code. The existing FullDiskAndReadOnlyFileSystem test in this file already expects ERR_PKCS12_PASSWORD in one slot next to ERROR_DISK_FULL. I need to check whether that slot reflects the same misclassification and whether it should change too. The likely cause is that the code treats any failure after the password is supplied as a decode failure and never looks at the storage error.

I want to keep the two failure classes apart where they actually happen. A decode failure stays a password error. A failed write into the key store becomes ERR_CSP_ACQUIRE, with PlatformError carrying the storage's own code. I could map errno to a password-ish code at the call site, but that would keep hiding the real reason. Reusing the existing CSP-acquire code with the platform error matches how the other storage failures in this file are already reported. For ChangePfxPasswd, the order matters. The file must not be rewritten, or left truncated, if storing the keys fails, so that the original "1234" still opens it.

The test runs both operations inside OnSmallFileSystem twice. First it fills the mount, writing whole 4096-byte blocks and then single bytes until nothing fits. Then it frees the space, points KORVESSA_HOME elsewhere and opens the UserDatabase connection so the database lets go of the mount. After that it remounts read-only, points back and runs both operations again. Registry setup under HKEY_CURRENT_USER has to succeed before the disk is filled, otherwise the test returns "setup". If the remount is refused, the outcome ends in "skip", but the test skips only when the whole outcome is exactly "skip".

Two things need pinning. The outcome string should be ERR_CSP_ACQUIRE/ERROR_DISK_FULL for both operations, then ERR_CSP_ACQUIRE/ERROR_WRITE_PROTECT for both. After all of that, OpenSSL must still open f.pfx with "1234". That proves a failed password change did not damage the file. The test also needs to include the pfx test-support header for OpenPfxWithOpenSsl.